The rigid-body, joint, contact and object code carries dead or duplicated helpers. These include an unused body copy factory, an unused contact-response wrapper, a one-line impulse wrapper, and a subtree walker that repeats an existing one. The joint solver also re-implements body turning by hand. Tidy this without changing behaviour.

In MDL_Joint::solveAxes, each body is rotated by calling editGlobalBasis().integrateAngularVelocity with its main axis and then markAngularSpeedDirty. MDL_RigidBody already has a private turnBy, documented as turning the global basis by a small world rotation while keeping the main axis. I should confirm its body also marks the angular speed dirty. If it does, making turnBy public lets the joint call it, and the two copies cannot drift apart. Other cleanups: MDL_RigidBody::copy and MDL_Contact::respond probably have no callers, which I still need to grep. The anonymous push wrapper only forwards to applyImpulse. forEachInSubtree duplicates visitSubtree, whose traversal order I should check.

Edge cases: solveAxes keeps its null checks on A and B and its wA + wB guard. A test should pin a joint's post-solve orientations and angular speeds, and contact impulses, to their current values.